The ordered trees' per-slot bitmaps are changed one id at a time far more often than they are read. Every write of a number touches two or four of them. Today they keep array containers until 2,048 ids, so each write pays for the array's shift and its binary search over several cache lines. Those bitmaps should switch to bitsets sooner. Every other bitmap should keep its current thresholds.

Right now Bitmap::add keeps a container as an array while its cardinality plus one stays below kBitsetFrom (2048). Bitmap::remove turns a bitset back into an array once it falls below kArrayBelow (1024). That hysteresis suits bitmaps that are read often. For the InternalNode slot bitmaps, which insert, remove and move_entry change per id, the array's insert shift and search cost more than one line of an 8 KiB bitset. I don't want to lower the global constants, because that would reshape every bitmap. Instead I'll add add_dense and remove_dense, which use 512 and 256 and keep the same ratio between the two thresholds. Both pairs go through private add_shaped and remove_shaped, which take the threshold as a parameter. The four InternalNode call sites switch to the dense variants. The contains calls there stay as they are.

The shape test needs a dense case with single-id adds and removes. Checks have to land right around both dense thresholds as well as the regular 2046/2047 and 1024/1023 points. A second remove of an absent id must leave the contents unchanged. Each checked state is compared against a model and an array-shaped copy.